The test fixtures each build their own scratch folder under the system temp directory, using a random-number suffix, and then hand-roll cleanup in TearDown. The same setup and cleanup code is copied across test files and can drift, as the differing permission handling already shows. The fixtures should share one scratch-folder helper instead.

Today the DataFoldersTest fixture builds root_ in SetUp by appending a std::random_device value to fs::temp_directory_path(). It never creates root_ itself; it relies on Write making parent directories. TearDown calls fs::remove_all with an error_code. The dossier fixture repeats the same pattern with its own prefix. It also restores owner permissions before removal, because some of its tests probably make the folder read-only. I want one RAII temp-folder type in a shared test header that takes a prefix, creates the folder on construction, exposes Path(), and removes it on destruction.

Once root_ becomes that member, SetUp only derives user_ and shipped_ from root_.Path(), and the TearDown override goes away. The helper's destructor has to reapply owner permissions before removing anything, or the dossier tests will leak folders. In the dossier fixture, folder_ must be declared after temp_ so it is initialized from an already-built folder. The existing tests should still pass unchanged, and no folder with the zandavo- prefix should be left behind afterwards.